A video answer can lose its camera or microphone partway through a take: the device is unplugged, or a camera is open but never delivers a single picture. That case needs a defined, tested outcome. The take should end at once. Both devices should stop. Nothing half-recorded should be kept on disk or sent to the server. The person should get an alert that offers to try again or to type the answer instead. Choosing to try again should start a fresh take. Without this, a broken take could leave partial files behind, upload something unusable, or strand the person on the screen.

The video recording screen tracks a take through `recordingStatus`, which moves through states such as Ready, Recording and Recorded. The existing test covers only the low-free-space stop, where whatever was recorded is kept at `takePath()`. A lost device is a different failure. The take is unusable, so nothing should survive it. I want one test that walks the three ways this can happen on the same screen: camera failure, microphone failure, and a stop when the camera never sent a frame. Reusing the screen also checks that each loss but the last leaves it able to record again.

For each case, the test waits for Recording and films a few frames when the case calls for it. It then triggers the loss through `camera.fail()`, `microphone.fail()`, or `onRecordingStopButton()` with no frames filmed. After that it waits for a `VLDAlertController` to appear. The alert's buttons should read exactly the "text_try_again" and "text_text_input" texts, in that order. The status should be back to Ready, not Recorded, and neither `camera.running` nor `microphone.running` should still be true. Since reading the button texts goes through `QAbstractButton`, that header is needed.

The files are the subtle part. A take probably writes a separate sound track (".sound.m4a") and picture track (".picture.mp4") next to `takePath()` before combining them. A loss mid-take could leave any of the three behind, so I check all three paths. Cleanup may run asynchronously, so I call `settle()` before checking. Temp files elsewhere can now be held, so whatever owns these partial files likely needs a look to make sure they are actually removed. The `confirmBar` must stay hidden, because there is nothing to upload.

After dismissing the alert and settling, a click on `recordButton` should bring the screen back to Recording for the next case. The first wait at the top of the next loop iteration checks this. Once all cases have run, the server should have received no "makeRecordingObject" request, so a failed take never becomes a recording object. The camera that sends nothing is the edge case that is easiest to miss. A stop with zero pictures has to count as a loss and not as a short valid take.